The tables in the results window are read-only and give no way to take their data out. A user comparing parts cannot copy a ranking into a spreadsheet. The comparison table should copy its selected rows, or the whole table with its header, from Ctrl+C and from its context menu, like the other results tables.

CComparisonView sets up m_table with its model and SetUpReadOnlyTable. It wires activation to OnChoose and current-row changes to OnCurrentRowChanged. Nothing lets the user copy the ranking. The breakdown table is getting the same treatment through a shared helper in view_commands.h. AddTableCommands gives Ctrl+C and "Copy" for the selected rows, "Copy Table" for every row, both with the header and as tab-separated text. It adds "Save As..." only when a callback is passed. I call it here with no callback, right after SetUpReadOnlyTable, and the helper always includes the header. The dialog now has its own Save As and Save PDF buttons, and the spectrum view is the savable one, so the table doesn't need its own save.

Using the shared helper keeps the shortcut, the menu names and the quoting the same in every results table, rather than each view building its own actions. Activation and row selection stay as they are, so Enter still chooses a part. A test should check that Ctrl+C on a selected row puts the header plus that row on the clipboard, and that "Copy Table" puts every row in ranked order.